The capture settings dialog is built on the older dialog helper class, while the rest of the dialogs are being moved onto one shared dialog base. The capture dialog should move with them, so that every dialog is set up and run the same way. Its behaviour must not change. Enter must still not close it on its own; it goes through the default button "一括(&A)". The Default button must still restore the default options. The skip-listed checkbox must still follow the replace/keep radio choice. The chosen button's id must still come back to the caller of RunCaptureDialog.

Today CaptureDialog only stores the options pointer when it is built. RunCaptureDialog supplies the template IDD_CAPTURE when it calls RunModal. OnInit returns a Win32 BOOL. OnCommand takes the control HWND and only passes it on to Dialog::OnCommand. The class reaches the window through hwnd_ directly and uses the Enable and Checked helpers. Enter is swallowed by a case in OnCommand: IDOK returns true and does nothing, so the dialog only closes through the buttons that call End(id).

The shared base works differently. It takes the module instance and the template id when it is constructed, so I pass GetModuleHandleA(nullptr) and IDD_CAPTURE there, and RunCaptureDialog just asks it to run modally against the owner. OnInit now returns a plain bool; I keep true so the system still sets the initial focus. OnCommand loses the HWND parameter, and the item helpers get their new names. CheckRadioButton needs the window handle, so it goes through Handle() now that hwnd_ is no longer used here. OK handling moves out of OnCommand into a dedicated OK hook. Judging by the options dialog, which returns true from that hook only when its values are stored, returning true probably means "close". So here the hook returns false and Enter keeps doing nothing. I would rather use that hook than keep an IDOK case in OnCommand, because the base probably routes IDOK to the hook before or instead of OnCommand. That needs checking.

The edge cases are Enter and Cancel. Enter must leave the dialog open; it only applies through the default button, which is the End(id) path. Cancel should still close the dialog through the base's default handling, which falls through Dialog::OnCommand; I need to confirm that the base still ends with IDCANCEL there. The value passed to End(id) must still reach the static_cast<int> in RunCaptureDialog unchanged.

The other dialogs (options, geometry, account and timeout pages) are being moved to the same base, and the combo-box helpers that were copied into the options and application dialog files are going into shared code. Nothing else in this file needs to change. A test should check three things. A bare IDOK does not close the dialog. Toggling between replace and keep enables or disables IDC_CAP_SKIP_LISTED. The Default button reloads kCaptureDefaultOptions, and applying returns its button id with *options updated.